The conversion module still exports the checked DecodeInto wrappers and the Shanghai phase-status helpers, even though the per-field path now uses the inline DecodeRecord forms directly. These leftovers make the header's stated purpose muddled. It should cover only the code-table conversions and the shared mappings. The simulated-market benchmark still depends on DecodeInto, so it blocks the cleanup. I want the benchmark to measure the library's actual per-field decoding, including the single length check the field walk makes. Then the wrappers can go.

The benchmark's decode switch maps each simulated field id (order detail, SH order detail, trade detail, security snapshot) to a public record. It does this through the DecodeInto overloads in convert.h. Each overload checks for a null pointer and that `len` covers the field's wire Size(), then calls DecodeRecord. The snapshot overload also reads CLOCK_REALTIME for the LocalDelay. Those wrappers are going away along with the phase-status helpers, so the benchmark has to decode without them. It should also match what the library's field walk actually does, which is a single length test before an unchecked DecodeRecord.

I'll switch the include to api/record_decode.h. I'll add a small inline template, decode_as, parameterised on the wire Field type. It returns false when r.size is below Field::Size() and otherwise calls DecodeRecord. The snapshot case can't use it, because its DecodeRecord takes a timespec. So that case gets its own block: the same size check, then clock_gettime for `now`, then DecodeRecord with it. I'm dropping the null-data check. `d` is bytes plus an offset inside the benchmark's own buffer, so it is probably never null there, but I should confirm how `bytes` is set up. A shared helper in the library would be another option, but that would bring back exactly what is being deleted.

Elsewhere, convert.h and convert.cc lose DecodeInto, decode_checked, phase_chars and the Sse status functions. The comments in record_decode.h and the oracle that point at DecodeInto need rewording. Any other callers of those functions still need a check. The record tests should still hold DecodeRecord against the member-by-member oracle, and a short record must still be rejected before anything is written.